A limited parallel inflate (an output cap given to the decoder) can use many times the limit in memory. Each speculative piece may grow up to everything the limit leaves, so a small, highly compressible gzip member can drive resident memory far past the cap. The cap should bound the memory actually held, with either engine.

Today inflate_body computes piece_limit as whatever the output limit still leaves, out.limit minus out.len, or SIZE_MAX when there is no limit. It then gives that same cap to every one of the count speculative pieces. With many split points and runs of zeros that inflate a thousandfold, each piece can fill up to the full remainder before anything checks the overall total. So peak memory scales with count times the limit, not with the limit. That defeats the point of the limit against decompression bombs.

I'll keep the remainder as left and give each piece a share of it, left / count + 1. The +1 keeps a share nonzero even when left is smaller than count. No limit still means SIZE_MAX. The pieces together then hold about the limit. A piece that stops at its share has to be finished serially from its start, so I still need to check that this path does that correctly for both engines. A legitimate input that fits the limit must still decode in full, with its CRC checked. The test should cover that case and also bound peak RSS on a bomb, under both TUVA_NO_LIBZ settings. The doc comment needs updating to match.